In the product window, a refused price entry in the detail panel shows its warning while the focus is still moving. If 登録 is pressed right after a refused price, the registration goes ahead anyway, asking nothing and storing the row. A refused price should block 登録 until a valid price is typed, and the warning should come once the focus has settled.

Today ProductWindow connects NumberBox::invalidEntry straight to WarnMaster(PriceRefusalText()). So the message box opens during the focus change that triggered the refusal. Nothing records that the refusal happened, so MasterWindow::entryDetail carries on when 登録 is clicked. I will have the window remember the refusal and show the warning through a zero-delay QTimer::singleShot. The flag clears when the warning actually shows. MasterWindow gets a virtual hook, takeDetailRefusal, defaulting to false. entryDetail calls it first and returns early. ProductWindow overrides it with std::exchange, so one refusal swallows at most one 登録. fillDetail and clearDetail also reset the flag, so a stale refusal can't block a fresh row.

The existing productPanelPrice test compares lastText immediately. With the deferred warning, that check needs QTRY_COMPARE. For the refused case, the test should click cmd登録詳細 and check that no message was shown and that 商品マスタ is still empty. Then the later answered click still registers.